Giving a web view an accessible name currently also names WebKit's own widget inside it. That makes WebKit's page process switch on its own accessibility, which GTK 4.8 cannot attach to the window's accessibility tree. Web views should still be named for assistive technology without this happening.

Right now `describeView` handles a `WebView` by computing `pageName(*page)`. It sets that name on the outer widget. It also sets it on the engine's inner widget, taken from `viewWidgetState(widget).content`, so that when focus moves into the page it reads the same. The trouble is that WebKit reacts to being told anything accessibility-related. Its page process turns on its own accessibility, and under GTK 4.8 that tree cannot be joined to the window's. So naming the inner widget causes the problem instead of helping.

The fix is to stop touching the engine's widget and name only our outer widget. I'm leaving the inner widget as WebKit built it, not trying to hide it or mark it some other way, because any call on it probably triggers the same behavior. I'll leave a comment saying why, so nobody adds it back. A test should check that the outer widget carries the page name and that no accessible property gets set on the engine widget.